Skip-ahead on a stream works today for the congruential generators (MCG31m1, MCG59, MRG32k3a, WH) but not for the Mersenne twisters. Callers who use MT19937 or SFMT19937 and need independent substreams, or who want to jump far ahead, have no route other than drawing and discarding outputs, and for large counts that is unusable. I want skip-ahead on MT19937 and SFMT19937 streams for counts up to and beyond 2^63. The result must match drawing the outputs, skips must compose, and a failed allocation must leave the stream unchanged.

The internal header's skip support is built on modular arithmetic over integers: the vector power-mod routines such as __tarriVect3PowArrayMod_M1 and _M2 raise a transition to a count. That fits the congruential generators. The twisters are linear over GF(2) with a state of 19937 bits, so a transition matrix is out of the question. The practical approach is to take the characteristic polynomial P of the transition T, compute x^n mod P, and apply that polynomial evaluated at T to the state. This costs only steps of the generator and XORs of states.

I'll split the work into two parts. __tarrPolyRem computes the remainder as a bit vector in 32-bit words. The count comes in as int64_t but is read as unsigned 64-bit, so counts above 2^63 work. Arguments that describe a bad polynomial return -3. The evaluators do the generator-agnostic part of applying the remainder to a work state, and each generator supplies callbacks for clear, add, copy, step, write_back and prepare. I'll provide two evaluators, Horner's rule and a sliding window. Horner costs about p steps plus XORs. The window trades extra precomputed states for fewer XORs, so it should win for larger counts. The boundaries (direct stepping vs. polynomial for MT19937, Horner vs. window for SFMT19937) belong to the generator code. When prepare returns 0, the count asks for nothing, and the evaluator stops there.

The evaluators allocate their scratch states, and that can fail. They return -4 and leave the stream unchanged, so write_back must run only after every allocation has succeeded. The other status codes are 0, -3 and -5. The characteristic polynomials are committed data.

The tests should cover four things. First, the remainder must match multiplying by x one step at a time for small n, and must satisfy x^(2n) = (x^n)^2 for large n, including 2n above 2^63. Second, skips near 2^64 must compose. Third, skipping must equal drawing exactly at each method boundary, starting from mid-block positions. Fourth, injected allocation failures must leave the stream intact.